Several viewer end-to-end test files each carry their own copies of small helpers: reading a file's bytes, checking that a file exists, and finding the samples folder from the QEX_VIEWER_SAMPLES environment variable. The copies can drift apart and clutter the tests. The paint test should use one shared definition instead of private duplicates.

Right now the paint test's anonymous namespace defines ReadBytes, which pulls a whole file into a byte vector through istreambuf_iterator. It also defines FileExists, which checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES, and SamplesDir, which reads QEX_VIEWER_SAMPLES and returns an empty string if it is unset. The entry test has its own FileExists as well. I want these helpers in one place, so I'll use a shared viewer paint fixture header and remove the local copies. The tests will then call the shared versions by the same names.

U32 and U16 stay in this file. They decode little-endian fields from the bitmap bytes and are only used here. SampleNames and the tests keep their current calls, so the shared header has to provide ReadBytes, FileExists and SamplesDir with the same signatures and behaviour. That includes the empty-string result when the variable is missing, which callers probably treat as "no samples". Whether the entry test's FileExists now comes from a shared header still needs a look. That file has to keep building after its local copy goes away. No new test is needed. The existing paint tests show the refactor preserved behaviour if they still find and compare the samples.